Taking the max or min over a block of rows that are each 8 to 31 doubles long, as a column block gives, is much slower than it should be. At 1e6 elements it runs about 3.5 times slower than the row layout allows. I want these short-row reductions to run at full speed with identical results: the same extreme, and NaN still reported wherever it appears in a row. Wide rows, single rows and rows under 8 elements should keep their current behaviour.

In `extreme_rows`, each row is walked in chunks of `EXTREME_LANES` into `lane`/`unordered`, then in chunks of 8 into the first eight lanes, then element by element into `best`. When a row has 8 to 31 elements, `whole` is 0, so all the vector work goes through the eights loop. That loop updates lanes 0 to 7 one to three times per row, one after another. Each update depends on the last, and the chain also holds back the loads of the next rows. The wider lanes are never used.

I'll add a path for `whole == 0 && rows > 1 && n >= 8`. For every row it updates all `EXTREME_LANES` lanes in one pass, taking `x[j]` for `j < n` and `x[0]` for the lanes past the row's end. Feeding `x[0]` in again does not change a max or min, and it cannot add a NaN that the row lacks, since `x[0]` is already counted. Because `x[j]` is read only when `j < n`, this should compile to masked loads with no read past the row. After the loop I set `rows = 0` so the general loop is skipped. The element-by-element tail then never runs for these rows and `best` stays `init`. I should check that the final reduction over `lane` still covers everything, and that the tail's step `Every` is 1 whenever this path can be taken. A single row or `n < 8` keeps the old path. To avoid writing the per-lane update three times, I'll factor it into a `take` lambda marked `CORVANTILE_INLINE_LAMBDA`.

Tests should compare max and min against a simple reference for every `n` from 8 to 31 over several rows. They should include NaN placed at the first element, at the last element, and past the last multiple of 8, negative values, and a block that ends at the buffer's end so any stray read shows up.